Opening a spreadsheet on a Linux desktop first asks xdg-mime for the default application. When xdg-mime hangs, for example because a desktop entry is a pipe that its grep waits on, the wait gives up after five seconds and kills xdg-mime. Its own children keep running, stuck on the pipe and holding resources, and each further attempt to open a file leaves more of them. A query that times out or fails should end xdg-mime together with everything it started, and this behaviour should be testable without waiting the full five seconds.

Right now `queryDefaultApplication` lives in the anonymous namespace and is marked maybe_unused. It starts xdg-mime with stdin on the null device and waits 5000 ms. If the wait fails, or the process exits abnormally or with a non-zero code, it calls `kill()` and `waitForFinished(1000)`. That signals only the direct child. xdg-mime is a shell script that spawns grep, cat and similar tools, and `kill()` never reaches them. A grep blocked on a pipe therefore stays around indefinitely.

My fix on Unix is to put the helper in a process group of its own. A child process modifier calls `setpgid(0, 0)` after the fork and before the exec, so the script's pid becomes the group id, and the children it forks inherit that group. When the wait gives up, I send SIGKILL to the negated pid, which reaches the whole group. After that I still call `process.kill()` and wait up to 1000 ms, so that QProcess reaps its child. I check `pid > 0` first because `kill(0, …)` or a negative garbage pid would signal the wrong target. The alternative would be to walk /proc for descendants, but that is racy and Linux-only, and the group kill is much simpler. On Windows `startInOwnGroup` turns into a no-op and `endGroup` only kills the direct child. The group trick only holds as long as the script's children don't move themselves into a different group, which xdg-mime's tools are unlikely to do.

For testing, I move the function out of the anonymous namespace, declare it in the header, and give it a `waitMs` parameter that defaults to 5000. The extra parameter means `open` can no longer pass the function directly into `Desktop`, so it gets wrapped in a lambda. The test puts a fake xdg-mime first on PATH. The script backgrounds a `sleep 60`, writes both its own pid and the sleep's pid to files, and then waits. With a 1000 ms wait, the test should see an empty answer, the call returning well under a few seconds, and both pids gone, where a zombie counts as gone. A scope guard in the test kills any survivors.